Several things the program does around a stopped or broken link are not checked, and some are shown poorly. When the line goes during real-time reading with "keep" ticked, the last lines that arrived must end up in the kept file, and that file must be closed. The lost-port message should name both the COM port and the device. The "Connexion" button must stop showing green. A stopped operation must leave the chart with no programmed interval. When a download's recording cannot be written, the save question should offer the dated recording in the program's folder and say why. The status line should then say where it went.

This test drives the real window against the board simulator and stops each operation at each point. It checks the status text, what the board logged, and the receive flags. It says nothing about the chart pane. A stopped programming or download could leave an acquisition interval on the chart as if the board had confirmed one. I want the stop test to check that the chart's interval is still 0.0 after every stop. Only a confirmed programming should set it.

In the exit-save case where the program directory cannot be written, the test counts one save question and one message. It does not check what the question proposes or says. Counting alone would let a bare, unexplained file dialog pass. So when the directory is not writable, I check three things. The desktop's last suggestion must be the dated recording's path in the program directory. The reason given must name that recording. Label1 must name the place the user chose.

The port-lost test is the main gap. Right now it only checks that Label14 contains "perdu". I capture the pseudo-terminal's slave path before building the rig and expect "Port COM12 (device) perdu". COM12 is probably the name the rig's settings give the port, so that needs a look. I also press "Connexion" early so the button turns light green, the open colour. After the loss, its back colour must be back to colours::kButtonFace. A button still green after the line has gone would mislead.

For keeping real-time data, I tick the chart pane's keep box once the first chunk has arrived. That leaves one more line, and then the line is pulled. In the live case there must be exactly one temps_reel_* file in the rig directory, and it must hold exactly that last line. This pins down that data arriving as the port goes still reaches the file, and that ticking mid-run starts from that point. The download ignores the box, so it must produce no such file. In both cases the live keeper must not be left open after the loss.

Some tidying comes with this. The simulator arguments become one expression using a conditional. The small button helper goes, since findChild on the window does the same thing. The keyboard-access test for right-press actions leaves this file; I still need to confirm its coverage lives somewhere else. The test then needs the chart pane and colour headers and QCheckBox. The shared rig has already dropped frames and labels no test uses.

The edge cases are worth being deliberate about. The live file check must run only after the dialogue is no longer busy, so the keeper has had its chance to flush and close. The interval check must hold for every stop, including a stop before the command that never reaches the board. The colour check depends on the left press really opening the port. If opening completes later than that, the green state might never show. That is acceptable here, because the test only asserts the colour after the loss.